In the properties dialog, the decoder chains are listed from the source onward. The entry that ends up first and selected is therefore not the decoder, and the decoder's property pages are the useful ones. I want the chains listed from the sink upstream, with the decoder first and selected, so its page button works straight away.

Several player commands also have no in-process coverage:
- opening and closing subtitles by hand, including a file that cannot be read;
- attaching and closing an external sound file on a silent clip;
- the manual and home-page Help entries.

These should be exercised against a file that is really playing.

Today `ModelOf` takes `DecoderChain(true)` and `DecoderChain(false)` from the core and reverses both. The stated reason is that the back end lists a chain from its end, and the dialog wants to show it from the source on. To undo that, `ChainIndex` maps a row to `n - 1 - row` when it asks the back end about a given entry. So row 0, the entry the dialog probably selects by default, is the source end. Its pages are the least interesting, and the page button may well start disabled. The comment on `PropertiesModel::videoChain` also says "from the source on".

The simplest fix is to stop reversing and keep the back end's order. The sink-upstream list already puts the decoder first. `ChainIndex` then becomes the identity inside bounds and returns -1 outside them. I also correct both comments so nobody reintroduces the reversal.

I could have kept the reversal and changed only which row is selected. That leaves the decoder at the bottom of the list and keeps the index flip that has to stay in step with it. Dropping both is less code and harder to get wrong. `UpdatePageButtons` and anything else that reads rows through `ChainIndex` should follow automatically, but I still need to look at how the page button is wired to make sure nothing else assumes the old order.

For the tests, the properties test currently does its own setup:
- a fresh home and registry;
- `ShowCounter = 20`, so no About box appears;
- offscreen video and dummy sound;
- the recorder and probe menus.

It then runs `RunPlayer` with a driver thread. I want two more tests of the same shape, so I am moving this into a fixture, `ControlPlaying`, with a `Run(clip, script)` helper. The old driver also has a flaw: it uses `ASSERT_TRUE` inside the thread. If playback never starts, the thread returns without posting `kClose`, and the player never exits. The helper checks the waits, reports a failure, and always posts the close. `Notify` and `Keep` move up to file scope so the playing tests can use them too.

The properties test then gains three checks:
- the page button is enabled;
- clicking it opens a message box whose caption equals the first shown video chain entry;
- the box's body contains a " = " pair.

The new subtitles-and-sound test needs a clip without sound. A shared directory built once with ffmpeg holds a 10 s silent AVI, a 660 Hz WAV, and an SRT whose name differs from the clip's, so nothing is picked up automatically. The directory lives outside the test's home because that home is removed after each test. The test checks:
- subtitles load and the file record remembers them;
- closing them clears both the subtitles and the record;
- attaching the WAV reopens the file, which plays with sound and remembers the attachment;
- closing the sound returns to silence.

The missing-file case goes last, so the error box is answered by the recorder before the player closes. After the run, `BoxSaid` confirms the message named the missing path.

For Help, I put a stub `xdg-open` in a bin folder at the front of `PATH`; it appends its first argument to a file. The test checks:
- the first line is `shell::DataHome() + kManualFolder + "/index.html"`;
- that file's title contains "Morvent Player";
- the home page address arrives second;
- no message box was shown at all.